When the H.264 encoder is given change hints, macroblocks outside the changed areas are skipped and keep the previous picture's reconstruction. If one small area changes in every picture, the still content right next to it, such as text, gradually blurs over a long run and never recovers. Sharp detail beside a constantly updating region, like a video or animation inside a window, should stay as sharp as it was in the first picture, however many pictures are coded. A test should hold this over a long sequence.

With hints on, each picture codes only the macroblocks listed in the change rects, and everything else goes out as skipped blocks that copy the reference. The deblocking filter still runs on every edge where a skipped block meets a coded one. Those edges are probably strong enough to filter, because the flickering neighbour carries residual or is intra, so the pixels on the skipped side are smoothed. The next picture copies that smoothed result and filters it again. Nothing ever sends a correction for the skipped block, so the loss keeps growing for as long as its neighbour keeps changing. The existing tests likely miss this because they use few pictures or changes that stop.

One fix the hint mechanism suggests is to also code the ring of neighbours around each change rect, so they get a fresh residual. I don't think that holds up. The ring then becomes coded, and its outer edge meets skipped blocks, so the drift just moves one macroblock outward and costs bits on every picture. I would rather stop the filter from touching still blocks while a hinted picture is coded. That probably means turning deblocking off for those pictures, or at least across edges into skipped blocks if the filter settings allow that. Screen content is mostly hard-edged and gains little from deblocking, and a keyframe or a full picture can keep the filter as it is today. Encoder and decoder have to agree on this, so it must be signalled in the stream and not just changed inside the encoder's own reconstruction. I still need to check where the slice header's filter fields are set.

The edge cases are the first picture, which has no hints and is coded in full, and rects that do not line up with macroblocks. I'll keep the test rect macroblock-aligned, at 96,48 to 127,79, so that exactly twelve ring blocks surround the two-by-two flickering block. The test pins this count so that a change in geometry cannot quietly shrink it.

The test should build ninety pictures from one screen frame. Each picture gets fresh random luma inside the flicker rect, and every picture after the first reports that rect as its change. For each ring block it compares the decoded block with its source, measures PSNR at the last picture and at the first, and requires the last to be no more than 1 dB below the first. It also requires the last to stay above kMinBlockPsnr. It must also assert that decoding ran without errors and that all ninety pictures came out.